The tests that exercise real concurrency are hard to tell apart from the rest. These are the stress tests under automation, the state save and restore while audio runs, the knob and toggle updates arriving from host threads, and the update-check threads and stalled requests. Today they are indistinguishable from ordinary tests, so they cannot be picked out, for example to run them on their own under ThreadSanitizer or to treat them differently in CI. They should be identifiable as a group.

Right now every test, threaded or not, is declared with plain gtest TEST, TEST_F or TEST_P. The stress tests start an automation thread beside the audio callback. Some tests save and restore state while rendering, and their comments already say ThreadSanitizer is meant to check the hand-over. The update-check tests spin up threads and loopback servers that hang. None of them carries any mark in its name or registration, so they can't be singled out from the suite, and filtering by suite name fails because suites like ControlRow, Toggles and UpdateCheck mix threaded and single-threaded cases.

I'll add a small support header, support/ConcurrencyTests.h, with CONCURRENCY_TEST, CONCURRENCY_TEST_F and CONCURRENCY_TEST_P. They mirror the gtest forms so each site only swaps the macro and includes the header. I prefer this to keeping a separate list of test names, which would drift as tests are added or renamed. Tagging at the definition keeps the mark next to the code that makes the test threaded. The macros need to keep working with fixtures and with INSTANTIATE_TEST_SUITE_P for the parameterised ones, such as ClosingTheNotice, UpdateCheckAnswers and ShortPulse. Single-threaded neighbours like KnobAngles, the TimeReadOut paste test and TheMakersAddressIsTheDefault stay plain. The check afterwards is that the marked set can be selected on its own and that every existing test still registers and passes unchanged.